Two problems come up when the program shows a message or asks a question while the demo switchboard window is open beside the editor. First, a message box only as wide as its text gets its title cut short by the window manager, so the user can't read it. Second, when a message box or other dialog closes, the focus goes back to the owner window and not to the window the user was working in, such as the tool window. Message boxes should be wide enough to show their whole title next to the title bar buttons, and closing any of these dialogs should hand the focus back to the window that had it.

Right now each dialog method in DialogiQt sets up its QDialog, calls przedOkno on it (which can set the stay-on-top flag), and then calls exec() directly. That holds for Komunikat, PodajTekst and wybierzPlik. PytanieBezCzekania is different: it builds a non-modal QMessageBox that deletes itself on close, calls przedOkno, and listens for finished. When a modal dialog parented to rodzic_ closes, the window system gives activation to the parent. If the user was working in a separate top-level window, like the demo switchboard that now opens beside the editor, the focus ends up on the editor. The user then has to click back into their window.

Since every modal path already goes through the same przedOkno-then-exec steps, I'll combine them into one private helper, wykonaj. It calls przedOkno, records QApplication::activeWindow() in a QPointer before exec, and runs exec. After exec, it raises and activates the recorded window, but only if that window still exists, is still visible, and is not already the active one. The QPointer matters because the dialog's outcome could destroy that window while exec is running. The visibility check stops a hidden window from being brought back. The third check skips the work when activation already went to the right place, so the common case of no tool window doesn't cause flicker. I'd rather have one helper than repeat this in each of the three methods, and its declaration goes in the header next to przedOkno. PytanieBezCzekania doesn't block, so there's no "after" point to restore focus from. It keeps calling przedOkno directly.

For the title, PodajTekst already sets a minimum width from the title's advance plus a margin. QMessageBox sizes itself from its contents and its own layout, so I don't expect a minimum width to hold reliably there. Instead I'll add a spacer item that spans a new bottom row of the message box's QGridLayout. The spacer has a fixed height of zero, and its width is the title measured in a bold version of the box's font plus 140 for the window manager's buttons. The bold font is a guess at how most window managers draw titles. If the layout is not a QGridLayout, the helper does nothing and leaves the box as it is. The helper is a free function in an anonymous namespace, tytulSieMiesci, and both Komunikat and PytanieBezCzekania call it.

There are some edge cases. activeWindow() can be null when the application isn't focused, and then nothing is restored. If the active window was the owner itself, the restore is probably a no-op or harmless. The file dialog and input dialog get the focus handling but not the spacer. The input dialog already has its width rule, and the file dialog is wide anyway.

The includes need to cover QApplication, QGridLayout and QPointer.

The test should create an owner and a separate tool window and make sure the tool window is active. It then shows Komunikat with short text, and from a timer it reads the modal box's width against the bold title advance. The width should be more than the title plus 100. Still inside the timer, it activates the owner to imitate the focus drifting away, and then clicks Ok. After Komunikat returns, the tool window must become active again, which I'll check with qWaitForWindowActive, so the test needs QTest.